Two of the test files for the corvane program each carry their own copy of a helper that writes a small text file, posts it and returns the NZB path. The copies differ only in the text written. The control-channel tests also keep their own function for counting how often a string appears in the instance log. This duplication should go: every test that needs a small NZB, or a count of log lines, should get it from one shared place. That keeps the tests consistent and makes new tests cheaper to write.

Today the program test file defines a local makeNzb(folder, name). It creates folder/spool, writes folder/name.txt with a short sentence, fills PostOptions with that spool and folder/name.nzb, calls makePost and returns the NZB path. The control-channel test file has a near-identical makeNzb that writes "The private file …" instead. Next to it sits an occurrences helper that it uses to count "loaded " and the trickle cut-off message in corvane.log(). Both files include YencPostWriter.h only to support these helpers.

I plan to move the post helper into a shared SmallPost.h as makeSmallNzb(folder, name) and call it from both files, dropping the YencPostWriter.h include. The exact file text probably does not matter to any assertion. The second-user test only needs the NZB to exist and be readable, and the program tests only check import and reload behaviour. I still need to check that nothing compares the contents of the .txt file. For the log counts I'll add logCount(text) to CorvaneInstance rather than keep a free function, because waitForLog already lives there and counts the same way. CorvaneInstance's own occurrences returns something that needs an int cast, so logCount casts it.

Two edge cases matter. "third" is still copied to third.NZB after its creation, so makeSmallNzb must return the .nzb path exactly as before. Several names can share one "in" folder, so the helper must tolerate a spool directory that already exists, which create_directories does. The existing tests are the check. Reload counts must behave the same through logCount, and the trickle test must still see the cut-off message exactly once.